The batch tool can only open image files (a path containing .bmp or .jpg). The editor now has a working "Scanner / digital camera" source, but batch runs cannot take their input from a scanner. Users need a way to scan a single page from the default scanner straight into a batch run, with the options applied and the result saved as usual. The usage text should document this.

Today Run sets CurrentFileName to the first positional argument and calls OpenFile on it. If that fails, nothing else runs. The steps then act on the document, and SaveImageFile writes the second positional argument. So the only input is a file. The editor's Sources menu is gaining a scanner handler, ScanMenuClick, backed by the TWAIN and SANE acquisition code. Batch users should get the same page-from-scanner input without a GUI. I'll reserve a special INPUT spelling, "scanner:", and keep it as a named constant, ScannerInput, in a small scanner-input header under sources. It can't collide with a real image path, because paths are recognised by containing .bmp or .jpg. When the first argument matches, I call OpenScanner instead of OpenFile. Everything else stays on the existing path: the steps and the save. A failed or cancelled scan returns before any step runs, just like a failed open.

The header comment and PrintHelp need wording for the new input. Tests should pin down three things. "scanner:" is routed to the scanner and never treated as a file. A failed acquisition leaves nothing saved. A successful page is processed and saved like an opened file. The fake DSM script probably lets that run without hardware. I should also check that OpenScanner leaves the whole image selected, as OpenFile does.